The start-up load benchmark only measures the easy case. The ranking section sits at the very top of the 1 MB test file, ahead of the long history, so the read may find it almost at once. That makes the number look better than it can be for a player whose history comes before the ranking. I want the benchmark to report both placements, ranking first and ranking last, so we can see what start-up's ten reads cost in the worst case. I also want the header comment to say that the file measures these whole reads as well as per-line conversion.

Today `RankingFile` builds one byte array. It encodes the `[RANK]` section with five names and scores through `cp932::encode`, then appends generated history days in Japanese and ASCII until the data reaches `kFileSize`. `BM_LoadRanking` writes that array to `VELQUAN.ini` in a `QTemporaryDir` and times start-up's ten reads of the ranking from disk. Because `[RANK]` is always at the top, the benchmark covers only one placement of the section.

This matters because the reader probably walks lines until it finds the section it wants. With the ranking first, the walk may end early, and the benchmark may never charge for converting the megabyte of history after it. A user's file can have `[RANK]` anywhere. When it comes last, every history line goes through decoding before the ranking is reached. That worst case is the figure worth knowing, and the current benchmark does not show it. I haven't checked whether the reader really stops early, so I shouldn't assume the two numbers will differ. Having both measured settles it.

My plan is to split the generator into two parts. `Ranking()` returns the encoded `[RANK]` block. `History()` starts from an empty array and keeps the same day loop, growing until it reaches `kFileSize`. `RankingFile()` stays, returning `Ranking() + History()`, though the byte content the `BM_ReadLines_*` benchmarks use grows slightly, since the history alone now reaches `kFileSize`.

The load benchmark turns into a helper, `LoadRanking(state, content)`, which writes whatever bytes it is given. It keeps the existing write-failure check that calls `SkipWithError`. Two thin benchmarks call it: `BM_LoadRanking_First` with ranking then history, and `BM_LoadRanking_Last` with history then ranking. Both register with millisecond units like the others, and the old `BM_LoadRanking` registration goes away. I could instead make one benchmark take an argument for the placement. Two named benchmarks read more clearly in the output, though, and a comment on the last one can say why it is the worst case.

There is a joining edge case when the ranking goes last. History ends with its final `SCORE` line plus CRLF, and the ranking starts with `[RANK]`. I'll put a CRLF between them so the section header stands on a line of its own after a blank line, the way the history days are separated. The generated history sections are named `HISTORY<n>`, never `RANK`, so they shouldn't be mistaken for the ranking. Note that in the last placement the file is slightly over `kFileSize`, since the history alone already reaches that size. That's fine for a benchmark.

The opening comment has to change to describe both halves. One half compares per-line conversion, old style with a descriptor per line against today's. The other is start-up's ten whole reads. Nothing outside this file should need to change, although the benchmark names seen by any script that tracks results will change. That probably deserves a look.